Several paste tests cannot run on a Windows build. One test makes a symbolic link, which needs a privilege that ordinary Windows accounts lack. Others assume a case-sensitive disk, where "X.ZIP" and "X.zip" are different names. On Windows these tests fail for reasons unrelated to the paste code. I want the suite to run cleanly there while still checking as much as it can, so Windows builds get the same protection against pasting into the database file itself.

Today `RefusesTheDatabaseFileInAnySpelling` makes a symlink `link.lxf` pointing to `baza.lxf`. It then checks that pasting is refused for three spellings: the path itself, a `./` spelling, and the link. On Windows the symlink creation fails without the privilege, so the test breaks before it checks anything. Two other tests rely on letter case telling files apart. `AnotherFileSpelledLikeTheDatabaseIsNotRefused` expects a different-case name to be another file. `AFolderWhereTheArchiveGoesLeavesTheEntriesFile` creates a folder `entries + ".ZIP"`, and its name says it stands where the archive goes. On a case-insensitive disk both premises are false.

For the refusal test, I don't want to skip it outright on Windows. Case-insensitivity gives a third spelling of the same file: `BAZA.LXF`. So I pick a platform-specific `other` path and keep the loop unchanged. Windows still proves that a distinct spelling of the database is refused. The link case stays on POSIX. For the other two tests, there is no meaningful Windows equivalent, so a `GTEST_SKIP` with a message giving the reason is the honest choice. Dropping them from the build would hide why they don't run.

The same substitutions belong in the sibling suites: the parametrised refusal table, the `SameFile` test, and the fault tests with a `.ZIP` folder. The `RLIMIT_FSIZE` and setuid helpers also need Windows guards. Each test should still pin down that refusing leaves the snapshot of the folder unchanged.